Removing a file from the sync folder today is all-or-nothing. If a cloud copy that sync placed (such as "X (cloud copy).txt") is later cleaned up, the removal deletes whatever sits at that name, including a version the user edited or saved over it in the meantime. That loses the user's work. The removal should be able to take the state the file was placed in and remove the file only if it is still unchanged. The caller also needs to learn whether the file was actually removed or kept. A missing file should still count as removed.

Right now `remove_file(path)` finds the sync root for the path and opens the item below that root without following links. It treats "not there" as success: ENOENT, or ENOTDIR when the path runs under a file. Otherwise it unlinks the name, and success is `Null`. Nothing checks whether the file is still the one sync put there. So a cleanup of a placed cloud copy can delete a file the user wrote in place, or one they saved by writing a temp file and renaming it over the name.

I'll give `remove_file` a `std::optional<LocalStamp> expected` and have it return `CommandResult<bool>`. With no stamp, the behaviour stays as it is except for the return type: every "done" path returns true. With a stamp, I'll hand the already-opened item to `remove_if_unchanged` from the sync placement code. Placing a download already has to handle the same kind of edit race, so reusing that compare-and-remove logic makes sense. Writing a second fstat-and-unlink here would likely get the rename case subtly wrong. Its error is passed through `io_error_text`, and its bool is the answer: false means the file changed and stays. The header comment should say this, including that a missing file counts as removed.

Every caller changes. The existing tests in this file pass `std::nullopt`. The dispatch test's expected reply for "remove_file" becomes "true" rather than "null". The command dispatcher probably needs to read an optional stamp from the request, and whatever frontend calls this needs a look so it handles the bool. I should check those rather than assume them.

Edge cases. A file already gone counts as removed (true), matching the unstamped path. A write in place changes the content and probably the size and time. A save by rename changes the inode while the name stays. Both must keep the file. One caveat matters: one clock tick can give the placed file and the user's save the same mtime. So the test saves use text of a different size from "cloud", so that size alone catches the change. I also want nothing left aside: the compare-and-remove must not leave a temp or moved-aside file in the folder. That matters if `remove_if_unchanged` works by renaming the file out of the way before checking.

The new test writes "cloud" to "X (cloud copy).txt" in a fresh folder and takes `stat`, converted with `local_stamp`. It then runs four cases through `remove_file` with that stamp: unchanged, already removed, written in place, and saved by a rename through ".save". It asserts the call succeeds and returns true exactly when nothing should be kept. It also checks that the folder holds exactly one entry when the file is kept and none otherwise. When kept, the file must read back as the user's bytes. SCOPED_TRACE names each case, and the folder is cleared between runs.